Polling the controller over a USB-serial adapter is slower than it needs to be. The adapter holds back each short reply until its latency timer runs out, which can more than double the time of one exchange. The port now asks for low latency on open. Users need a way to turn this off in the Options dialog, on by default. The choice should be saved when they press OK, left untouched on Cancel, and used the next time the port opens.

The Options dialog has a grid of fields. The port combo sits on row 0, spanning columns 1–2, and the tag-file label, read-only line edit and Browse button sit on row 1. accept() stores the chosen port, or warns "Communications device configuration not saved." when none is picked, then calls QDialog::accept(). Settings now carry a LowLatency value that StartupPort passes to the link, and CSerialPort applies it at the next Open. So the dialog only needs to show and store it. I add a check box under the port combo in columns 1–2 and move the tag-file row down to row 2. I set its initial state from doc.Settings().LowLatency().

In accept() I call SetLowLatency after the port branch, outside it, so the choice is stored even when no port is chosen, as the header comment says. Cancel goes through QDialog::reject, which stores nothing. The box has no resource number, so WithId/ControlId does not fit. I give it an object name from kLowLatencyName, and tests find it with findChild. Tests should pin down four things: the box is checked by default, unchecking then Cancel leaves settings.LowLatency() true, unchecking then OK stores false, and after OptionsApply::Apply reopens the link its LowLatencyState() is Disabled. Whether Apply reads the setting before reopening still needs a look.